The host platform layer can only list a folder's first entry. It has no way to continue a listing, no FindFirstFileExW, and no way to clear a read-only attribute. It still carries the shell's recursive delete. Installer code needs full folder listings and Windows-accurate handling of read-only files and links. The goal is to drop the shell delete and support these calls faithfully, with call counting and fault injection, under the same names Windows uses.

CallName keeps a static array of names that must line up one-to-one with the Call enum. A static_assert ties the array's length to Call::Count_. Today the names go "GetFileAttributesW", "FindFirstFileW", "FindClose". "SHFileOperationW" sits between "ShellExecuteExW" and "CommandLineToArgvW". The enum in the header is changing to add SetFileAttributesW after GetFileAttributesW, and FindFirstFileExW and FindNextFileW after FindFirstFileW. It is also dropping SHFileOperationW. So this table has to follow in the same positions, or the names reported for fault injection and counting drift off by one.

The static_assert only catches a wrong count, not a wrong order. Inserting three names and removing one changes the length, so I must get each insertion at its exact enum index by hand. I'll keep the existing spellings, which match the Windows function names. The real work is in the header, the Windows binding and the sandboxed implementation; this file is bookkeeping. Any remaining uses of Call::SHFileOperationW elsewhere probably still need removing. A test that injects a fault on the new calls and checks the reported name would pin the ordering down.